Evaluating a model against a large table of options (a pandas DataFrame or a list of dicts) holds a full copy of every cell's text in memory. Each row gets its own string, per column, before anything is evaluated. Real tables repeat a handful of value texts across many thousands of rows, so this wastes memory and time copying. Each distinct text should be stored once per column, and each row should only point at its text. Errors for bad values should still name the offending option row, and results must not change.

Today `CellText` returns a `std::string` built from the Python unicode buffer. `ColumnsOfFrame` and `ColumnsOfMappings` push those strings into `TOptionColumns::Cells`, which is one `std::vector<std::string>` per column, alongside `Names`. `FillColumn` then deduplicates again through an `unordered_map<std::string, std::string>` keyed by the full cell text. So every row's text is copied once while building the table and hashed again while filling. Memory grows with rows times text length, even though the distinct texts per column are few.

I plan to turn each column into an object that owns its name, a list of distinct texts, and one index per row. Its `Set(row, text)` looks the text up with a transparent hash, so it can take a `std::string_view`. That lets `CellText` hand back a view straight into the UTF-8 buffer that `PyUnicode_AsUTF8AndSize` caches on the cell. The view only lives as long as the cell, and I'll note that in a comment. That is fine here because `Set` copies the text if it is new and otherwise keeps nothing. None and NaN return an empty view, and that maps to index 0, since the column is seeded with the empty text.

The frame path sizes the column from `options.Rows` and counts `row` itself. The mappings path creates a column on first sight of a name with `rows.size()` cells, all defaulting to 0. Rows that lack a key therefore stay empty (undefined), as they do now. `FillColumn` now converts each distinct text once. On an error it reports the first row whose cell index matches the failing text, so the message still names an option number. `Evaluate` iterates over `Columns`, and the unused `filled` vector goes away. Tests should cover these cases:
- repeated texts give identical results
- missing keys, None and NaN are undefined
- a bad value reports the first row that uses it
- a non-text cell still raises the type error naming the column